The firmware update's time limit is minutes long, so tests cannot check what happens when the flashing tool never finishes without actually waiting that long. Tests need a way to move the monotonic tick count forward at once, so the timeout path can be exercised quickly.

Today tickMs returns steady_clock's milliseconds since its epoch, and nothing else. The search windows measure with it, and so does the firmware update's time limit. The existing test hook, setScaleForTests, only shortens sleeps. It does not touch tickMs, so a limit of minutes on the tick count still takes minutes of wall time. I add an atomic offset alongside g_scale and g_observer and add it to the steady_clock reading. A test hook raises that offset. It is atomic because the tool-waiting code probably reads tickMs on another thread while the test advances it.

I prefer an offset over replacing the clock with a fake. The clock stays monotonic and real, time keeps flowing, and an advance simply jumps it forward from then on. The offset is never reset, so later tests see a shifted clock. That is harmless for measurements that only compare ticks, but worth a look. The header needs the declaration and a comment noting that the time limit uses tickMs. A local-update test with a tool that never ends should advance past the limit and expect the "timed out" box.